When a run is killed, the start-up sweep of the temporary folder clears only the planner documents (kelvas########.doc) it left behind. Pictures (temp########.pic) and the half-written temporaries from saving stay there, and they pile up from one crash to the next. The sweep should also remove pictures and writer temporaries left by a dead run. It must still leave alone anything a running instance holds, whether a document, a picture or a write in progress. It must also leave symbolic links and files owned by another user.

Today DocumentLocks keeps one name per instance. Inside the per-user lock file of a folder, hold() takes an open-file-description write lock on a single byte, and the byte's offset is the eight digits of a kelvas########.doc name. sweep() opens its own descriptor on the same lock file. It lists kelvas*.doc and removes each file whose byte it can lock, provided lstat shows a regular file owned by the effective user. Any other name passes through nameByte as nothing, hold() returns true for it, and nothing protects it. A picture a live instance is using therefore has no lock another sweep would respect, so the sweep cannot safely touch temp*.pic and leaves it alone. Picture writes also go through a temporary file beside the target, and the sweep never looks at those.

I want pictures to be lockable names too, in the same lock file. One instance shows one document and one picture at a time. A ReservePicture test already checks that a taken picture name leaves the document held. So an instance must hold one name of each kind at once, and taking a new picture must not drop the document. I am replacing the single byte and path in Holding with a small array indexed by kind. releaseHeld() takes the kind. hold() releases only the slot of the kind it is filling. Changing folder releases both slots before closing the old descriptor. release() compares the absolute path against both slots. held() keeps its meaning and reports the document only.

For the byte offsets I am not adding a second lock file. Pictures go 10^8 above their digits. The document pattern allows only digits 1 to 9, so a document byte is at most 99999999 and can never meet a picture byte. One descriptor and one sweep pass then cover both. A held byte can only match within its own kind, so the "ours already" test compares against the slot of that kind.

sweep() lists both patterns, kelvas*.doc and temp*.pic, and uses the same lock-check-unlink order for each. The file is checked and removed only while its byte is held, so nothing can take the name in between. Leftover write temporaries have a different lifetime: the writer guards its own file with its own lock. So I am handing them to files::AtomicFileWriter::sweep and adding its count to ours. That count must survive when the lock file cannot be opened, so that early return now reports the writer's removals instead of 0. The same writer has to replace the QTemporaryFile-and-rename code in writePicture, or the sweep would still miss those temporaries. That part lives in TemporaryFiles. Whether reservePicture already calls hold() on the picture path needs a look, because the lock is only worth anything if it does.

The edge cases are these. A symbolic link named like a writer temporary must survive. So must a writer temporary whose owner still holds its lock, a file of another user (testable only as root, via chown), and the picture the sweeping instance itself holds. A fresh descriptor conflicts with our own locks, so our own held picture is skipped just like another instance's.

The test should pin down what goes and what stays. It leaves a document, a picture and an unlocked writer temporary, then reserves a picture, keeps a locked writer temporary open, and adds a link and possibly a foreign file. The sweep should return exactly 3, and the directory afterwards should hold exactly the link, the locked temporary, the lock file, the link's target and the held picture, plus the foreign file when there is one. The existing picture test now also sees the lock file in the folder, so its listing has to expect it.